When the test suite is built with AddressSanitizer, the durable-writes test that runs programs under strace fails. LeakSanitizer cannot run inside a traced process, so it ends the traced program. The traced runs should finish normally in sanitizer builds, so these tests give real results there too.

TestDurableWrites::trace starts strace through a QProcess that inherits the environment unchanged. strace runs with -f and a filter on openat, write, fsync and the other calls, and writes its log to trace.log. In an ASan build, each traced child runs LeakSanitizer at exit. LeakSanitizer needs to ptrace the process itself, which it cannot do while strace holds it, so it kills the program and the trace comes back broken. Leak checking is not what this test looks at, so I turn it off only for the traced children. I take the system environment and set ASAN_OPTIONS with detect_leaks=0. If a value is already set, I append ":detect_leaks=0" so the user's other options are kept. I do not replace the whole variable.

Setting the variable unconditionally costs nothing in builds without a sanitizer, because nothing reads it there. This is simpler than adding a build-time guard. Separately, GCC ships no sanitizer/allocator_interface.h, so the other test declares __sanitizer_get_current_allocated_bytes itself, and the sanitizer build now compiles with GCC. A sanitizer run of the trace tests should then complete and report the expected syscall sequence.